Tabbing through the main window stops on every radio button of the format group, even though only the checked one should be a tab stop. The comment in TfmMain::SetTabOrder claims otherwise. Tab should reach just the selected choice, with the arrow keys moving within the group, as users expect.

SetTabOrder chains the controls from BtnBilderAuswahl through RadioButton1 to RadioButton5, BtnStart and on to rdManuelSize, edBreite and edHoehe. It trusts a comment saying Qt treats only the checked radio button of a group as a tab stop. That does not hold for this window: Tab visits each radio button in turn. Every one of them keeps a focus policy that includes tab focus. I will keep the explicit order and manage the tab stops myself. For all six buttons of the group, including rdManuelSize, the checked one gets Qt::StrongFocus. The others get StrongFocus without TabFocus, so they can still take focus by click or arrow key.

The policy has to follow the selection. So I connect every button's toggled signal to one lambda that recomputes all six, and I call it once at setup. One toggle fires for both the old and the new button, and recomputing all six is cheap and idempotent. If no button were checked, none would be a tab stop, and that is probably acceptable here. A test should press Tab from BtnBilderAuswahl and expect focus to land on the checked radio and then on BtnStart. It should then check that changing the selection moves the tab stop.